The sending mode learns about preference changes from the main window's signal and reads them through the trial controller. Other practice parts now share a single preferences holder. Sending mode should read and follow preferences from that same shared source, so all parts stay in step.

Today SendingMode gets preferences in two ways. It connects to TForm1::PreferencesChanged to call FollowPreferences. In SetActive and TakeDrillSound it reads controller_.CurrentPreferences() to build the SendingKey and set its sound. Other parts, such as AdaptiveSpeedMenu and SingleCharacterPacer, are moving to a shared PreferencesModel reference, so SendingMode should take one too. I'll add a PreferencesModel& to the constructor, ahead of the defaulted parent, and keep it as preferences_. I'll follow PreferencesModel::Changed instead of the window's signal and read preferences_.Current() for the key and the drill sound. A forward declaration in the header is enough; the source includes the model.

The place that constructs SendingMode has to pass the model, and that still needs a look. It is also worth checking that nothing still depends on the window signal reaching sending mode. A test should show two things. A Replace on the model while sending is active reaches FollowPreferences. Switching sending on builds the key from the model's current Sending settings.